The review tests can push a control or pick a menu item by a misspelt or missing name, and the window only warns about it, so the test still passes without doing anything. A wrong name should fail the test, so that these tests cannot quietly check nothing.

Today TestReview::init closes all windows, builds the bank and turns on the recorders. A wrong name given to push or menu only produces a warning such as "frmMain: no control named …", and the test carries on. The test support file gains a failOnWrongNames helper that makes any "no (control|timer|handler) named" warning fail the test. I call it at the start of init, as the shell, tools, session and fonts tests do. That means every push and menu call in this file now has to name something the window really has.

One row does not. The main window has a cmdReview_Action handler but no cmdReview control; the hidden "Try New Review Feature" button belongs to the table of contents. So push("cmdReview") runs the handler and also warns. I don't want to rename or drop the row, because the handler is what it exercises. Instead, for that row only, I add QTest::ignoreMessage with the exact text "frmMain: no control named cmdReview", plus a comment explaining why. Every other row stays under the strict check. If a stray warning turns up in another row, I should treat it as a real naming error and fix it, not silence it.